When a program looks up names relative to a directory descriptor that the interceptor's table has no name for, such as one made with dup or fcntl, every lookup reads the descriptor's link again to find the directory's path. Tree walkers like find or tar look up every entry of a directory under one descriptor, so that extra read lands on each entry and slows the walk. Repeated lookups under the same descriptor should cost far less. The reported path must stay correct even when a descriptor number is closed and reused for a different directory.

Today base_directory resolves the directory behind a relative path in one of two ways. It either takes the name the table already holds, or it falls back to raw::read_fd_link into the caller's small buffer. If the name fills that buffer, it retries once in the larger private pages. The fallback has no memory. A walk that calls openat or fstatat thousands of times with one dup'd directory descriptor pays for a link read every time, even though the answer never changes.

I want a small per-thread memory of the last directories resolved this way. Putting the name into the shared table is the obvious alternative. That table probably needs locking, and it deliberately leaves these descriptors unnamed until they are read, so I would rather not widen its job. A per-thread array needs no lock. Two slots filled round-robin are enough for the common pattern of a walker holding a parent and a child directory. Each slot stores the descriptor number, the directory's device and inode, and up to 240 bytes of name.

Validation is the core of it. Before using a remembered name I call raw::fstat on dir_fd and require the number, st_dev and st_ino to all match. One fstat is much cheaper than reading the link. It also means a number that was closed and reused for another directory never returns the old name. I only consult or fill the cache on the small-buffer pass (size == small_size) and only when fstat succeeds. Names longer than the slot are never stored. A hit is used only if the stored size fits the caller's buffer. A stored entry always has a non-zero size, because only link reads with n > 0 get remembered, so returning 0 cleanly means a miss. I only remember a name when the link read was shorter than the buffer, meaning it is complete. Since a signal handler on the same thread could call into this path while a slot is being written, I mark the slot invalid with fd = -1 first and write the fd last. Signal fences around the copy keep the compiler from reordering those stores. The thread-locals use the initial-exec TLS model and constinit, so reaching them does not allocate or take a lock.

Elsewhere, raw::fstat has to exist alongside the other raw system call wrappers, and I still need to look at that. The file needs sys/stat.h and atomic. The table-backed branch and the big-buffer retry stay as they are.

Tests should cover these cases:
- Repeated relative lookups under a dup'd directory descriptor return the right path each time, the second onward without a link read.
- Closing that number and dup'ing a different directory onto it yields the new directory's path.
- A directory whose name exceeds the slot size still resolves through the normal path.
- Alternating among three directories keeps giving correct names as slots are evicted.